When a user deletes files from a viewer's temporary folder by hand, the list file may go with them. Release() then leaves the empty folder and its parent behind for good. These folders should still be removed when they are this viewer's and nothing is kept.

Right now Release() opens the folder and checks with fstat and IdentityOf that it is still folderId_. It runs TidyOpenFolder, and if nothing is kept it unlinks kListName and removes path_ and then parent_. The rmdir calls only run when the unlinkat succeeds. If someone has already deleted the list file, unlinkat fails with ENOENT, the chain stops, and the folder is left on disk even though it is empty and belongs to this viewer.

The fix is to count ENOENT from unlinkat as fine and go on to the rmdir calls. Any other unlinkat error still stops the removal. That matters because rmdir would fail anyway with the list in place, and there may be a reason to keep the folder. I'm not skipping the unlinkat entirely, because the list still has to go in the normal case. A test should remove the list file by hand, call Release(), and check that path_ and an otherwise empty parent_ are gone.